In the manage-backup page, a server, database or table whose name is not valid UTF-8 does appear in the catalogue tree, but choosing its leaf lists the wrong backups. It shows either nothing or the backups of whatever name the displayed text reads back as, which is the UTF-8 replacement character. The same thing happens after Refresh. A leaf should list exactly the backups recorded under its own name bytes, and Refresh should find that same leaf again. Otherwise a user can think backups are missing, or act on another object's backups.

Right now SetLeaf stores the server, database and table names on a leaf node as QStrings built with Q(), and NodeData reads them back through Std(toString()). The catalogue gives names as raw bytes. When those bytes are not UTF-8, the round trip into a QString replaces the bad sequences with U+FFFD, and the bytes that come back are the UTF-8 of the replacement character. The backup lookup then queries with those altered bytes. It matches no row, or it matches a different object whose real name happens to be that replacement text. Going through the display string is the fault, because the text is lossy.

I could try to make Q/Std lossless with some escaping scheme, but that would change every other caller of those helpers. It also still ties lookup to display. Instead, I keep the name roles as QByteArray built straight from the std::string, and read them back with a small Bytes helper that calls toByteArray().toStdString(). The node's visible text goes on being made however it is made now, and it is used only for showing. Anything else that reads kServerRole, kDatabaseRole or kTableRole as a string still needs a look. That probably includes the lookup that finds a leaf again after Refresh, which has to compare bytes too.

The test should cover each level where a bad name can sit: an odd server, an odd database, and an odd table under an odd database. For each, add a decoy backup under the names the text would decode to. The test then checks three things: the leaf lists only its own file; the leaf's text is the replacement form, or "shop" for the server case at level 0; and after clicking btnrefresh the current item is that same byte-matched leaf, still listing its own file, with no message boxes shown.